The model-drawing tests cover too little of the renderer. The outline test draws at a single outline width, 14, so the path where the edge pass writes straight into the colour texture and the path with many dilation steps are never run. Nothing checks that a wide outline actually comes out wider than a narrow one. No test covers textured materials either: we do not know whether a texture assigned to a model is sampled, or whether an untextured model falls back to its vertex or material colours. I want tests that pin down both behaviours.

The existing test in ModelDrawTest, EveryEffectDrawsAndTheOutlineHasItsColour, turns on toon shading, the outline, ambient occlusion and shadow. It sets the outline width to 14, draws once and counts green pixels in the read-back picture. The comment next to that width says it means 7 passes with two dilation steps. So one width exercises one configuration of the outline pipeline. Judging by the pass counts, the number of passes changes with the width. A small width probably leaves the edge detection writing into the main colour texture. A larger width probably sends it through a ping-pong texture and dilation. Each of those branches can break on its own, and today only one is run.

I plan to run the same model at three widths inside one test: 10 (5 passes, edge detection into the colour texture), 14 (the ping-pong and two-dilation case) and 100, which by my reckoning is 45 dilation steps. Separate tests would each repeat the setup and load the model again. Running all three in one test also lets me compare results across widths. For every width I check glGetError, count outline-coloured pixels and require more than 100. Then I require the count at width 100 to exceed the count at 14, so dilation really widens the contour and does not just run without error. The existing transparency check at the centre and the vertex-array state checks stay as they are after the loop.

One edge case: the width is read from settings, and I should not assume the model picks up a changed setting at draw time. I call model.Update(0) before each Draw so the new width takes effect. I still need to confirm that Update is where the outline settings are read again. If they are read somewhere else, the loop would quietly draw at the same width every time. In that case the final comparison should fail, which would give the problem away.

The second gap is texturing. I will write a 4×4 opaque pure-blue PNG into a temporary directory using TPictureMEM and TPicturePNG. That needs the PictureIO and PicturePNG headers from graphicslib. Then I load a fixture called triangle_uv.obj, a triangle with UV coordinates; I still need to check that it exists with a grey material. In the textured case I assign the PNG with SetTextureFiles before Read.

I call Update(-90) twice so the triangle faces the camera and the light without turning. I then sample the texel at the model's screen position. The textured case must read back blue, within 2 per channel, with alpha 255. Lighting at full facing should leave the texel colour almost untouched. If the shader scales brightness there, the tolerance may need a second look.

For the untextured case I cannot hard-code the exact lit grey, so I assert a weaker property. Alpha must be 255, red must equal blue, and red must be above zero. That shows the material or vertex colour is used and no leftover texture binding turns the triangle blue. The test relies on helpers such as Texel, ModelFixture and TTempDir from the fixture. I need to make sure they exist or add them alongside this test.